The exit benchmark measures the exit's backup cold, warm, beside a terminal that keeps saving, under another program's disk writing, and in a memory cgroup. Every one of those runs has DATA.mdb in the rollback journal. A shop can also have the file turned to write-ahead logging by another program, with a terminal still holding it open and saves sitting in its log. That road through the backup has never been timed. I want the benchmark to measure the warm exit in that state, with its CPU set against sqlite3's .backup and the memory it takes, so we can see whether that road costs too much.

Right now `bench` runs the single-exit measurements, the exits beside a saving terminal (plain and under `Disk_Load`), and then, if a cgroup size is given, `exit_within_a_memory_limit`. Every run starts from `restore(kept, database_folder)`, which puts the shop's files back in the program's own layout, so DATA.mdb is always in the rollback journal. The snapshot code now takes a different road when the file is in write-ahead logging. Judging by the snapshot test, it reads the file through SQLite as one read transaction sees the file plus its log, and it writes a copy that is back in delete mode. Nothing in the benchmark exercises that road, so I don't know its cost compared with .backup, which is the yardstick the other runs use.

To measure it, each run needs three things: a restored file, turned to WAL, and another process that has saved into the log and keeps the file open. Turning it to WAL is easy with `testsupport::sqlite3(... "PRAGMA journal_mode = WAL;")`. The saves cannot come from that CLI, though. When the CLI closes as the last connection, it checkpoints and removes DATA.mdb-wal, and the log would be gone before the exit started. So I'll fork a child that opens `platform::db::Database` and sets `wal_autocheckpoint = 0` so nothing is carried into the file early. It then commits 750 saves, each an immediate transaction with an insert into T_URIAGE plus an update of an existing sale. Then it blocks.

I'm using a forked process rather than a second connection or a thread in the benchmark itself for two reasons. "Another terminal" really is another process, and SQLite's POSIX locks behave per process, so a connection inside the parent would not look like another holder. Two pipes coordinate the child. The child writes one byte when its saves are done, and the parent's constructor waits for it and throws if it never comes. The child then reads the second pipe until EOF. The destructor closes the write end of that pipe and waits for the child, which closes its connection and exits with `_exit`. Because the terminal object lives for the whole loop body, both the exit and the reference `sqlite3_backup` see the same held-open log. That keeps the ratio fair.

There are a few edge cases. The update targets `1000000 + dno % 50000`. I'm assuming the generated shop has sales numbered in that range, but I should check that against how `kept` is built, because an update that matches nothing would still commit and quietly make the saves lighter. The new DNOs start at 9000000 and should not collide with existing ones; that also needs a look. I record the size of DATA.mdb-wal right after the child is ready and print it in MB. That way the line shows the log really holds the saves. A zero there would mean a checkpoint slipped in. The run is set to `Temperature::Warm` only after the child has written, so the measurement is warm. If the exit ends badly, I print its signal, the same way the other runs do.

The output follows the existing pattern: spreads of exit CPU, .backup CPU, their ratio, and memory in MB, on one line, then a flush. I'll call it in `bench` after the disk-load block and before the cgroup run. It reuses `kept`, `database_folder` and the scratch folder. The header comment at the top also has to describe this run so the order it gives stays true.

This is a benchmark, not an assertion, so what it pins down is the printed line itself. It should show that the exit ends well with a log held open, how its CPU compares with .backup on the same state, and how much memory the logged road takes. Whether each copy is whole and lacks nothing in the log is the snapshot test's job, and that test now loops over both journal modes.